The simulated NVAPI machine has no per-card voltage/frequency curve and no machine-wide driver settings. Code that queries or changes a card's V/F curve or driver profile settings has nothing to read or write. The simulator should hold this state so those paths can be exercised realistically.

Right now each SimCard holds legacy tables, pstates, reported counts and a SimMemoryBusModel. SimMachine holds the log and record slots. Neither has anywhere to keep V/F curve points or driver settings. Any simulated entry point touching these would have to invent values on each call, or it would keep its state in some side structure. That state then would not reset with the machine. I'm putting a SimVfCurveModel member, vf, on SimCard, next to memoryBus, because the curve is per GPU. SimDriverSettings goes on SimMachine, because driver profiles belong to the whole system and not to one card. Each type gets its own header, included here, just as SimMemoryBus.h already is.

FillDefaultCard needs to seed the curve through FillDefaultVfCurve(c.vf) so every card starts in a known state. I still need to check where driverSettings gets its defaults when a machine is built. Tests should pin down that a fresh card has the default curve and that each card's curve is kept apart from the others. They should also check that driver settings live once per machine.